The devsite admin tests never check that the dev site shuts down cleanly. The fixture starts the site once for the whole test case, and nothing stops it deliberately, so a crash or sanitizer report at shutdown goes unnoticed. The test case should end by stopping the site and failing if the stop is not clean.

Separately, the delay-injection test has a timing bound that can fail on a slow machine even when the server behaves correctly. It should make its point without depending on how fast the machine is.

The admin test's initTestCase creates a vlDevSite and starts it. Nothing stops it on purpose, so the process is torn down only when the unique_ptr is destroyed. That makes shutdown invisible to the test. The site's stop() is changing to return a bool, true when there is no process or on a normal exit with code 0, and to set errorString() otherwise. So I add a cleanupTestCase that asserts stop() with QVERIFY2 and prints the error string. I considered asserting in init/cleanup per test, but the site is shared across all tests here, so cleanupTestCase is the right hook. The storage test gets the same treatment. The site test, which creates a site per test, checks it in cleanup() instead. Once stop() has run, the destructor's own stop() should probably be a no-op, because m_process is reset.

In delayDoesNotBlock, the slow login.jsp request is delayed while the quick albumTag.jsp request must come back first. The check that elapsed time is under the delay right after the quick reply ties the test to machine speed, which makes it flaky under sanitizers. I drop that check. Ordering is still pinned by slowDone.size() being 0 when the quick reply arrives.

I also raise the delay from 1500 to 3000 ms, which leaves more room for the quick request to finish inside the delay. The test still has to pin three things. Elapsed time is at least 3000 after the slow reply arrives. The body is the login success reply. The recorded request in requestsTo reports a delay of 3000.